Callers outside the encode step can't tell ahead of time whether Encode will decode its own output under a given settings and prepared input. Nor can they decode the system's encoded bytes the same way Encode does. A caller that wants the decoded image, for display, further checks, or to avoid doing the work twice, has to copy the internal conditions. Those are lossless verification and a lossy target-quality search on a supported format. The copy can drift from the real logic. Expose both the prediction and the shared decode so callers stay consistent with Encode.

Today the decode helper, decodeOutput, sits in the anonymous namespace and takes a const std::vector<uint8_t>&. The condition for running a target search is spelled inline in Encode as s.Target.Enabled && s.Mode == "lossy" && settings::TargetFormat(format). Encode then decodes when needDecoded (lossless, KeepImages, or Score without a score yet) and it doesn't already have a decoded image. The search path produces one as a side effect, which sets haveDecoded. The cause of the trouble is that none of this is reachable from outside. A caller wanting to know "will Encode decode anyway?" would have to restate the search condition by hand.

I'll pull the search condition into a local searches(format, s) helper so Encode and the new public predicate share one definition and can't diverge. DecodesOutput(p, s) returns true for lossless mode, or when searches holds for s.OutputFormat(p.InputFormat). I'm assuming that call gives the same format Encode uses; I still need to confirm that. I'll keep the predicate to the settings-driven cases and leave out KeepImages and Score, since the caller already knows its own Options. The header comment says exactly that. DecodeOutput becomes public and takes std::span<const uint8_t>, so both the vector r.Encoded and the bytes in evaluateQuality still convert implicitly. The header also gains the declarations. Vips::Image gets an explicit operator bool, probably so callers can check whether a decoded handle is present.

Tests should pin down a few cases. DecodesOutput is true for lossless mode. It is true for lossy with the target enabled on a target format. It is false when the target is disabled, or when the output format isn't a target format. DecodeOutput of an Encode result should load, and should fail with the "decoding the encoded output failed" context on garbage bytes.